On the level's exits, the exit texts ("Finish", "Retry:" and the others drawn by the border base) sit over the exits' glows, which are about as light as the white text. "Retry:" in particular stands inside its exit's glow and is hard to read. These texts should stay legible over the glow, as the stage HUD text is meant to be.

Right now drawExitText sets the alpha and draws each line with drawText, with nothing behind the letters. The exit glows are roughly as bright as the text, so the letters disappear into them. The platform layer now has a text halo in DrawState, a dark ring under text whose alpha is 0..1 and is clamped like alpha, and the HUD in newaddtext already uses one at 0.9. The simplest fix is to use the same mechanism here. Alternatives like dimming the glows or moving the texts would change how the exits look and where things are placed, so I don't want those.

I read the current halo from platform::drawState().textHalo, set it to a constant of 0.9 to match the HUD, draw, and then restore the previous value before the single return 0. That way the halo never leaks into whatever is drawn next. The halo is multiplied by alpha, so it should fade in together with exittextalpha. The halo's own behaviour already has its own test, which checks that it darkens only around the letters and is drawn only while set. For this function, a check that the halo value comes back unchanged after the call would be enough.